Fix `dezimo-cli info` so the texts stored in a measurement file cannot control the terminal. Today it prints them as they are: event, place, address, notes and the timed messages shown with `--messages`. A file can therefore clear the screen, set the window title or fake output lines. Control characters should be shown escaped. UTF-8 text, tabs and the indented continuation of multi-line texts should stay as they are. The preset listing needs the same treatment.

Right now `indented` copies every byte of a text straight to the output. Its only handling is to skip a CR that comes just before an LF and to add 20 spaces after each LF. So ESC sequences, BEL, C1 bytes such as 0x9B, DEL and a lone CR all reach the terminal. A lone CR even lets a text overwrite its own line, for example one that pretends to be "Values:". I want a shared helper, `printableText`, that escapes control characters as `\xNN` but leaves tabs and multi-byte UTF-8 alone. The `presets` command needs it too, for preset names and file names. I can't just pass the whole text through it, because the helper would also escape the LF that makes up a multi-line text.

So `indented` first splits the text at each LF. It drops a CR only when that CR ends a line closed by an LF, escapes each piece, and joins the pieces with a newline plus 20 spaces. A CR with no LF after it, inside a line or at the very end, stays in the piece and gets escaped. An empty text and a trailing LF give the same layout as before. The test should save a file whose texts contain a window-title sequence, clear-screen codes mixed with UTF-8, a CR LF next to a lone CR, a C1 CSI with DEL and a tab, and a message with cursor codes. It should then check the exact escaped lines that `info --messages` prints.